The main window should keep one up-to-date description of the figure and announce each change to it exactly once. Today edits on the coloring dialog's "Lines" tab reach nothing outside the dialog, so anything following the figure misses line-colouring changes.

TColoringDlg already has a callback for a finished mosaic, OnMosaicDone, but the Lines tab has none. Its handlers for the mode group, the step, pixel range, pixel offset and pen width spins, and the start, end and single colour buttons write straight into FLines.Settings and stop there. The main window therefore cannot know that the lines part of the figure description changed. I add an OnLinesChanged std::function next to OnMosaicDone and a small LinesChanged() that calls it only when it is set. Every one of those handlers then calls LinesChanged() after it has updated the setting. A single callback keeps the dialog unaware of the main window, and it matches how OnMosaicDone works.

The main window probably connects OnLinesChanged to its NoteFigureSpec. That code, and whether it skips values that did not change, still needs a look. The background colour button also needs to note the spec. A test should check one FigureSpecChanged per real change, including a Lines mode change. It should check that setting a spin to its current value sends no signal, and that reading FigureSpec() sends none either.